The terminal page benchmark still sets DeviceLink's public fields directly (pageShown, ApSettingsPending) and feeds frames through OnDeviceData. Those internals are going away as the link moves to owned request exchanges. The benchmark needs to drive the link through its supported interface so it keeps building and measuring the same path.

The benchmark sets up a DeviceLink, marks the terminal page as shown by writing pageShown = kPageTerminal, and marks the AP settings answer as expected through link.ApSettingsPending. It then pushes each payload through OnDeviceData with a reinterpret_cast to quint8 pointers and a byte count. DeviceLink is being reworked around a single claimed Exchange with private members, so these fields and that entry point no longer belong to its public surface. The unit test fixture and the fuzzer already move to setTerminalMode, page.expectApSettings and deliverPayload, and the benchmark should follow the same pattern. The AP expectation now sits on the page, so it can only be set after the TerminalPage exists.

deliverPayload takes the QByteArray directly, which drops the cast. I pass false for the second argument, matching the fixture and the fuzzer. The timing loop, block handling and payload construction stay as they are. Nothing new needs a test. The benchmark only has to build, and the measured cost per frame should stay comparable.